The crowded-pair search stalls for a second or more on large meshes, and it cannot be cancelled during that time. Its multi-million-item arrays are cleared on one thread before the parallel passes overwrite every item anyway. I want that wasted serial work gone and cancellation noticed promptly, with the same results as today.

Today ForEachCrowdedPair and CrowdedCell take the triangle records as a const std::vector<TriangleRecord>&. CrowdedCell also keeps that type as its records_ member. In the search, records, level and minCell are plain std::vectors. The GridLevel arrays keys, starts and triangles are too. Each of these is value-initialised on a single thread before the chunked passes overwrite every item. I am switching those arrays to a vector with an allocator that leaves items unwritten. That makes the records' type no longer std::vector<TriangleRecord>, so the crowded-bucket interface has to stop naming a vector. Taking std::span<const TriangleRecord> instead of templating on the allocator keeps the function out of the header. It also lets any contiguous record store pass in, and it is what CrowdedCell now keeps as its records_ member.

A span is a cheap view, so storing it by value is fine. The records only have to outlive the call, which they already do. The other callers of ForEachCrowdedPair still need a look, but a std::vector converts implicitly. Since no item is cleared first, a pass stopped part way leaves garbage. So BuildRecords and ApplyMask poll for cancellation with WorkPoll, and BuildRecords returns on StopSeen before reading records. Tests should confirm the pair results are unchanged, and that cancelling mid-build stops without reading unwritten records.